When the editor starts, it builds every secondary window up front: the console, the effect window, the firmware window and the hidden note-cut window. This happens even though most players never open some of them, so startup pays for windows that may never be used. Each of these windows should be created only the first time something actually needs it. Nothing the user sees should change.

Today the Editor constructor makes the main window and then creates the console, effect, note-cut and firmware windows eagerly. It hands three of them to MainWindow through attachWindows, which stores raw pointers and connects the firmware window's upgradeClicked and fromFileClicked signals. MainWindow then null-checks those pointers, for example in the console shortcut and in updateCommands' `upgrading` check. I want one owner that builds each window on demand and gives MainWindow a reference to it through the constructor, so attachWindows and its pointers go away. The owner also keeps "built" accessors that return null, so code that only asks about state never forces a window to exist.

The work a window used to get at attach time has to move to its first creation. I'm adding effectWindow() and firmwareWindow() helpers in MainWindow. For the firmware window, the helper wires the two upgrade signals the first time the window is built. For the effect window, it calls updateCommands once on creation, so the new window picks up the current command state. The `upgrading` check should read builtFirmware(), so that it is false when the window was never built and never builds it. The console shortcut can simply build on use.

Editor's destructor no longer resets the side windows. I still need to check that the windows member is declared before mainWindow, so the side windows outlive it. Tests need a null-tolerant find and should build the firmware window explicitly. A test should pin down that the upgrade-from-file button still triggers the upgrade flow after the window is built lazily.